The injection sequence does not survive a round trip. A controller or a settings file may hold any numbers in the positions past the engine's cylinders. For example, a four-cylinder controller may send 1, 0, 2, 3, 4, 4, 5, 6. When the program next sends its parameters, it rewrites those positions as their own numbers, so the controller gets back a sequence it never had.

Loading a settings file should also pass such a sequence through unchanged. It should refuse a file's sequence only when that sequence would leave one of the engine's cylinders without injection.

Today `SetSequence` forces `EncodeRawData` by setting `MustEncode` to true and restoring it afterwards. The inherited `EncodeRawData` probably re-encodes the values whenever a packet goes out after received data changes. `EncodeValues` writes the positions past the cylinder count as their own numbers. So raw bytes taken from the controller or a file are silently normalised before they are sent. The raw bytes already follow the values: decoding produces the values from them, and `SetSequence` encodes what it accepts. So I will override `EncodeRawData` to clear the flag and do nothing, and have `SetSequence` call `EncodeValues` directly. Trying to make `EncodeValues` preserve the tail would not fit, because `SetSequence` relies on it to write the positions past the cylinder count as their own numbers.

For settings files, the free `ReadSequence` in the generation-11 reader reuses `IsAcceptable`. That is the editor's rule, and it probably also refuses equal neighbours, so a file holding 4, 4 past the cylinders would be dropped. I will move the file read into the parameter as `ReadFromSettings` and make `IsAcceptable` private. The new check takes the numbers at the cylinder positions, sorts them, and requires exactly 0 to n−1, where n is the reported cylinder count clamped to the eight positions. I will also cap n at the vector's length so a short vector cannot overrun. `IsAcceptable` can share the sorted list and use `adjacent_find` to detect duplicates. Decoding the three bytes into positions becomes a helper in the source file.

The tests should pin down two things. First, bytes received as 0x81 0x46 0xD6 come out unchanged after `EncodeRawData`. Second, on the wire, a loaded file's sequence reaches the controller's settings write at frame bytes 1233 to 1235 unchanged, while a file that leaves a cylinder without injection keeps the program's own sequence.